When a window opens on a remote site, all a person sees until the site paints is a flat colour in the window's background. The application's own launch screen cannot be shown in that gap, and nothing lets the application learn that the page has committed or finished loading. What is wanted is a local launch page that stands over the window while the site loads. It should be able to run its own logic and call the application's commands. The site should appear only once that page says so. Launches should look deliberate, and the site's scripts should not run ahead of the launch logic.

Today `window_builder::first_page_background` takes a light and a dark colour. `build()` picks one from `prefers_dark_appearance()`, paints the window with it and sets it as the web view's background. It then watches "load-changed" and resets the view to opaque white on the first commit whose URI differs from `first_url_`. The view is added directly to the window. That gives an even colour while the first page loads and nothing more. There is no way to show real content over the loading page, and no way for the embedding code to hear about commits or finished loads.

I want to replace that with a cover. `cover(url, light, dark)` stores a cover URL and the pair of colours. When a cover is set, `build()` puts the page's view inside a `GtkOverlay` and adds a second `WebKitWebView` on top as the overlay. If no cover is set, the view still goes straight into the window as before. I create the cover with "related-view" pointing at the page's view so it shares the page's web process and no second process starts just for a launch screen. It also gets the same user content manager and settings, so it can use the same invoke bridge. The chosen colour is painted on the window, on the page beneath and on the cover. That way, wherever the cover has not drawn yet, the person sees the same colour. The old reset-to-white logic and its kept signal connection go away, because the cover hides the page until the page is actually uncovered.

Order matters in the non-related branch. I call `built->load(first_url_)` before `connect_cover`, so the site's connection opens while the web process starts. The cover logic itself lives in its own file. There, `connect_cover` wires the cover's policy, load, permission and user-message signals. The page's response policy gets held through `hold_under_cover` until the cover is done, so no script of the site runs before the launch page has had its say. Related windows, the ones the engine opens for the page, never get the cover wiring. The overlay is still built there if a cover URL was set, so that branch is worth a second look.

Alongside this I add builder setters for the new hooks: `on_page_committed`, `on_page_finished` and `on_cover_done`. These feed `web_window_hooks`, so the embedder learns when the page has committed or finished loading and when the cover asks to show the site. I also turn on developer extras from `web_context_settings().developer_extras`, which helps when debugging the cover page. I leave a comment that WebRTC stays enabled even where the engine lacks it, so a WebRTC-capable engine just works.

The header needs `connect_cover`, `cover_`, `cover_url_`, `uncover`, `reload_cover` and `page_committed_`. The policy file needs the response hold and commit tracking. Any caller of `first_page_background` probably has to move to `cover`, and I still need to check where those callers are.

Tests should pin down several things. Without a cover, the view is a direct child of the window. With a cover, the overlay holds both views and the cover shares the page's related web process. The background colour follows the dark-appearance preference. The page load is requested before the cover is connected. And a navigation from the cover towards a web page fires `cover_done`, not a navigation of the cover itself.